Every progress dialog waits the same fixed second before it appears, because the delay is hard-wired into the Qt progress code. A sale should show its progress after half a second. Other work should keep the one-second wait. Work needs to be able to say how long its progress waits before showing. Callers that say nothing should keep today's behaviour.

Today Dialogs::progress takes only a label and a total. It wraps the result of makeProgress in a LiveProgress. The Qt implementation, QtProgress, uses a file-level kProgressDelayMs of 1000 in two places. It passes it to setMinimumDuration, and it also compares it against its own clock before it shows the dialog while the work stands still. LiveProgress also rebuilds its shown progress through makeProgress when a box has taken the old one away. So a delay chosen per call has to be remembered in LiveProgress and passed again at that point. Otherwise the rebuilt dialog would silently fall back to one second.

I could add a separate setter, or a subclass for sales. Threading an int showAfterMs through progress, LiveProgress and the pure virtual makeProgress is simpler, and it keeps the rebuild path correct. The public progress gets a default of one second, kept as a named constant on Dialogs, so existing callers stay unchanged. QtProgress stores the value and uses it in both places where the old constant was used. Every makeProgress override needs the new parameter: the Qt one and the test doubles. The scripted test dialogs should record the value they are handed. A test of the sale cases should check that each recorded progress asks for 500 ms. It should also assert that at least one progress was recorded, so that the loop's checks are not vacuous.